When a build grades detector health, the per-detector counting runs on the single station loop after each station has been fetched. This happens even when reader threads are already fetching stations ahead in parallel. Grading therefore serializes work that could overlap with reading, which slows graded builds. The wanted outcome is that a detector's health counts are taken where its values are read, on the reader threads when read-ahead is used. The grades and statuses must stay exactly as they are now.

Today fetchStation fills each DetectorDay through the extract callback. Where a detector lacks either member, it zeroes the series and logs "Station: N: ". Later, computeStation calls gradeStation, which walks the fetched detectors on the station loop and calls countDetector for each found detector. It then derives healthStatus from found and the counts. With ReadAhead, the reading runs on worker threads, but the counting still happens serially in the consumer loop. Counting is a pass over each detector's volume and occupancy series, so it belongs next to the read while the data is hot. Doing it there also lets it scale with the reader threads.

I'll give fetchStation a grade flag and add a per-detector counts vector to StationFetch. Each found detector gets countDetector there, and missing ones keep default DetectorCounts, which matches the old behaviour of leaving grade.counts default when the detector isn't found. When not grading, counts is assigned empty, so a reused fetch carries no stale entries and costs nothing extra. ReadAhead has to store the flag and pass it through from its constructor. buildStations passes it on both the serial path and the threaded path. gradeStation then just copies fetch.counts[j], relying on counts being sized when grade is set. A test should check that graded output is identical with and without read-ahead, including missing detectors.